When no --plugin is given, the render tool loads only a bundle whose location is fixed when the tool is built. An installed or copied tool therefore cannot find QuilTape.vst3. It should look in sensible places in order: beside itself, ~/.vst3, /usr/local/lib/vst3, /usr/lib/vst3. When it finds none, it should fail clearly and name where it looked.

Right now the command-line parser sets render.plugin to juce::File (QUILTAPE_DEFAULT_PLUGIN) before it reads the arguments. That path is baked in at compile time, so the tool only works on the build machine. I'll add pluginSearchPath(), which follows the same pattern as presetFolders(): the sibling of the current executable (which covers a build tree), then home/.vst3, then the two system folders. findPlugin() returns the first entry that is a directory, because a VST3 bundle is a folder. If none match, it throws a ToolError that lists every path it tried and points to --plugin PATH. The parser will call findPlugin() only when --plugin was not given and the mode actually loads the plug-in. Help, makeDemo and the new --version don't, so they must not fail on machines without the plug-in. The usage text changes to match.

A test should copy the tool into a scratch bin folder and override HOME. It should check three things: the error message lists the sibling path and then ~/.vst3 in that order; a symlinked ~/.vst3 bundle gets loaded; and a bundle next to the tool takes priority over it. If a system-wide install exists, the test should skip, since that install would be found when neither of the other places holds a bundle.